Peak-memory figures in the benchmarks are not trustworthy when several benchmarks run in one process. A benchmark's reported peak can include memory that earlier benchmarks freed but that the allocator still holds. Each benchmark's peak should reflect its own use as closely as possible, and the comment should be honest about the limits.

ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM. It does not reset it to zero, though. It resets it to the current resident size. When an earlier benchmark frees large buffers, glibc's malloc usually keeps those pages resident in its arenas rather than returning them to the kernel. So the next benchmark starts from an inflated baseline, and its "peak" can be dominated by leftovers. The existing comment claims each peak is the benchmark's own, which overstates things.

Calling malloc_trim(0) just before the reset asks glibc to return free heap memory to the system first. That brings the resident size, and therefore the reset baseline, down. This needs the malloc.h include. It is glibc-specific, which fits here since clear_refs is already Linux-only. It is not exact: fragmentation, other allocators and static data still leave residue. So I'll rewrite the comment to say the peak is close to the benchmark's own, and point to --benchmark_filter for one benchmark per process when exact figures matter.